The document view carries six separate handler methods for the one-shot repairs: high-bit set, clear and toggle, ROT13, hex to char, and JIS. Each is the same call with a different transform and write-back mode. Adding a repair means touching the view header, the view source and the command table. The view also reaches back into the application layer for its command declarations and its printer. I want the command table alone to say which transform each repair runs and how the result is written back. The menus, prompts, enable rules and results should stay exactly as they are.

Today each of OnRepairHighBitSet, OnRepairHighBitClear, OnRepairHighBitToggle, OnRepairRot13, OnRepairHexToChar and OnRepairJis does one thing. It calls RunRepairCommand with m_buffer, the document, a transform function, a RepairWriteBack value and m_bHoldSelection, and then hands the outcome to Report. The command table binds each menu id to one of these methods through .onView. So the real information, which transform goes with which write-back mode, lives in the view rather than in the table. The four same-length repairs use SameLength. HexToChar and RepairJis use Resized, because they shrink or grow the text.

I will replace the six methods with one member template, OnRepair, parameterised on a pointer to a ByteString(const ByteString&) function and on a RepairWriteBack value. Its body forwards to a single private RunRepair that does the RunRepairCommand-and-Report work once. The table then names &V::OnRepair<HexToChar, RepairWriteBack::Resized> and so on, which keeps .onView a plain pointer to a member taking no arguments. The table's shape and the dispatch code stay untouched. I considered a generic handler that reads the transform from the command entry at run time, but that would widen Command for the sake of six rows. I also considered putting lambdas in the table, but they cannot become member-function pointers. A template argument keeps the binding at compile time.

Because the table now names the transforms, it has to include repair/Transforms.h itself. I must make sure each name resolves to exactly one function with the right signature, or taking its address as a template argument fails. Recover EUC, Recover S-JIS, S-JIS and EUC keep their own handlers, since they need dialogs or other state. Insert escape and the general repair also keep theirs. The enable rules stay as they are: OnUpdateNeedSelection for the high-bit trio and OnUpdateNeedText for ROT13, hex and JIS.

Other pieces move along with this. The view header stops including app/Commands.h and takes CmdState from framework/CmdState.h, so the view no longer depends on the app layer. Printing gets its printer and preview-page count through the PrintHost interface on the main window instead of CZubApp. The preview's page-count signal is connected with the preview itself as context, since the host window outlives it. HexToChar and RepairJis are now built on the streaming chunk transforms, run over the whole text as a single piece. I also need to set the extra flag on the top-level Window entry in the document menu. Its exact meaning I still need to confirm against MenuEntry.

Tests should pin each command id to the same transform and write-back mode as before, so that toggling, hex decoding and JIS restoring produce unchanged bytes. For hex to char, a malformed escape must keep its '=' and scanning must go on after it. An '=' too close to the end to carry two hex digits must stay literal. For JIS, intact escape sequences must pass through unchanged, and the stripped two-byte markers must be restored in alternation. The same-length repairs must still require a selection where they did before, and the held-selection behaviour must carry over through RunRepair.